Reading and writing channel lists report failures through two separate result types: the read side uses a negative numeric code and the write side an ok flag. Neither reports why the system call failed. I want one common result for loads and saves, with a named outcome and a message that includes the system's reason, so callers and users get consistent, informative errors.

Today readList returns a ReadResult that carries an integer code and a message. The out-of-memory test pins "-5|Out of memory while reading <path>", which depends on a bare magic number and says nothing about the underlying cause. save returns a WriteResult with an ok boolean and a message, so the two sides disagree on how to express the same kind of failure. I am merging both into one FileResult. It carries a FileOutcome enum, which has ReadFailed among its values, plus an ok() accessor and messageWithReason(), which appends the OS reason text after a colon. I prefer that to simply remapping the negative codes, because an enum is self-describing and the reason is what users actually need.

Every caller of readList and save probably needs updating, the save temporary-file tests included, since ok becomes a method. The memory test should check that an allocation failure under the RLIMIT_AS cap maps to ReadFailed. It should also check that the message ends with ": Cannot allocate memory", which proves the saved errno reaches the message rather than some later, clobbered value.